A series that belongs to no chart has no axes to clip against. Computing its visible range should then mark every point visible, from the first to the last. Nothing documents or tests this today, so a later change to the clipping code could quietly break it.

CalcFirstLastVisibleIndex returns early when the series is empty. Otherwise it picks ActiveHorizAxis or ActiveVertAxis, depending on YIsMandatory. If clipping is off, the order is loNone, or that axis is null, it sets FirstValueIndex to 0 and LastValueIndex to Count() - 1. A series created with a null owner probably has no active axes, so the null-axis branch should already cover it. That branch is easy to read as a mere defensive check, though. I want a comment saying that a chartless series has no edges and shows every point, and a test that holds that behaviour in place. I don't want a separate special case.

The test goes into the existing visible-range test, right after the case where the axis range excludes everything. It builds a TestLineSeries with a null owner and adds three points at x values 0, 1 and 2. After CalcFirstLastVisibleIndex it expects indices 0 and 2. Using a series that is not empty matters here, because an empty one takes the early return instead of the null-axis branch.